The routine that deletes a folder or file, SafeRemover::remove, has no tests. Its guarantees are unchecked: links inside a tree are removed without touching their targets, mount points are left alone, deep trees are handled, and failure is never reported as success. There is also a plain bug. A folder given with a trailing slash, as in "tree/", is refused instead of removed. A link given as "link/" must still be refused, because that name points to the link's target. I want "folder/" to work and these guarantees covered, so regressions show up before they delete the wrong data.

Today remove starts from location.lexically_normal() and takes its filename. Normalisation keeps a trailing separator, so for "tree/" the filename comes out empty. The early check that rejects an empty name, "." or ".." then returns false. A caller who hands over a folder path with a slash, which is common, gets a refusal and nothing is removed. I want to strip trailing slashes from the normalised text before taking the filename, keeping at least one character so "/" is not turned into an empty string. The comment has to explain why. "link/" would name the link's target, but the remover never follows links, so the name is taken without the slash. What is left is the link itself, which the existing code already refuses as a link.

I considered resolving the path, or treating a trailing slash as a request to follow. Both run against the remover's whole design, which operates on names relative to opened parents and never dereferences links. Stripping is the smallest change that keeps that model intact.

The bulk of the work is a test suite that pins the behaviour down. The first test covers names that are not valid UTF-8 ("tree\xff", "caf\xe9.txt", "\xc3\x28"), given with a trailing slash. Next to the tree sit a sibling that shares a prefix and a plain file called "tree", and both must survive. A single-file case checks that a second removal and a missing parent both return false. For links, I build a tree holding absolute, relative, dangling and self-referencing links. A snapshot of the outside folder records inode, size, mtime and content per entry, and it must be unchanged afterwards. Links passed directly as the location, with or without a slash, must be refused, with the whole folder snapshot unchanged.

Failure reporting needs its own case. A read-only subfolder leaves one file stuck, and everything else around it must still go, while remove returns false. Separately, a tree whose parent is not writable empties but cannot itself be unlinked, and that must also be false. These cases rely on permissions being enforced, so under root they skip through the PermissionsApply guard. Depth is covered with a 10,000-level chain removed under a 128-descriptor limit. If it fails, the test dismantles the chain so the temp folder can still be cleaned.

Mounts are the awkward edge. A bind mount of the same file system shares st_dev, so a device comparison alone would not stop at it. I run this inside a child in a private mount namespace. The child bind-mounts a sibling folder, mounts a tmpfs, confirms the shared device number, and expects refusals and partial removal around both mounts. Where namespaces are not available it skips. The fixtures this needs (inMountNamespace, mountOrSay, DescriptorLimit, buildChain) still need a look in the shared test helpers, and I'll add whatever is missing there.

Finally comes a race test. A thread keeps exchanging folders with adjacent links to a victim folder using renameat2 with RENAME_EXCHANGE, while trees are staged aside, moved in whole and removed. Leftovers are moved to a graveyard. It runs at least 500 rounds and 10,000 swaps, and it checks the victim snapshot every 64 rounds and at the end. It also requires at least one successful removal, so the test cannot pass by refusing everything.